The sweep test that rates every air-handler coil code across the air-flow range checks today that each rating finishes, writes finite numbers, and leaves coil leaving air temperatures between the entering air and the fluid. It never checks that the water side agrees with the air side. A rating could report a capacity its water flow and temperature difference cannot carry, and the test would still pass. I want the test to confirm, for both the cooling and heating coil, that the water's flow and temperature change account for the reported capacity, and that the cooling water's leaving temperature matches entering plus difference.

Inside the loop over sizes, codes and operating points, the test reads each output through `value(...)` and bounds a few of them, such as CDBL between 45 and 80 and HDBL between 70 and 180. It never compares CGPM, CDT, CWE and CWL against CTL, or HGPM and HDT against HSL. So the energy balance between the fluid and the air goes untested, and a unit or property mistake on one side would slip through.

I compute the water-side duty as gpm times temperature difference times 0.1337 times 60 times density times Cp. The 0.1337 converts gallons to cubic feet and the 60 converts per minute to per hour. Density and Cp come from `engine::SetFluidProperties("WTR", meanF, 0)`, so the test needs the include for fluid properties. Using the project's own property routine, rather than the 500 rule of thumb, keeps the tolerance tight. The check only makes sense if the rating uses the same properties, and that probably needs a look. For cooling, I evaluate at the mean of CWE and CWL. I also pin CWL to CWE plus CDT within 1e-4, so the cooling water's own temperatures are consistent.

The heating side has no leaving-water value to read, so I take the mean as HWE minus half of HDT. Because that mean is approximate, I allow 1% on heating against 0.5% on cooling. HDT is used as a drop, which fits 180 °F water heating 70 °F air. The ratio divides by CTL and HSL, so a zero capacity would break the check. The earlier bounds on leaving air temperature probably make zero unlikely. Failures stream `where`, so the message shows which size, code and flow point broke.